Removing blanks from a header value can leave a broken character at the end. The 255-byte limit is judged against the original text, but removing blanks can join bytes into different GBK characters. The stored result must never end with half a character.

Today RemoveSpace walks pszSrc one GBK character at a time with GbkCharLen. It skips one-byte blanks and copies whole characters into a 256-byte work buffer until the next one would not fit. The character boundaries come from the source, but the bytes that are kept are not the same text. Once a blank between a lead byte and the next byte is dropped, those two bytes can become one two-byte character in the result. If the limit then falls between them, the output ends in a lone lead byte. The right place to judge the cut is the text after blanks are removed.

So I copy the non-blank bytes, at most 256 of them, and then trim to 255 bytes with gibo::GbkCut on the result itself. The work buffer gets one spare byte, 257 in all, so the byte after the bound is there for GbkCut to see whether the last kept byte starts a character that would be split. I assume GbkCut needs that byte; I still need to confirm how it treats it. Copying through the buffer still lets pszDst be pszSrc, and a null pszSrc still gives an empty string.

A test should cover a lead byte, a blank, then a trail byte. It should also cover a result whose 255th byte is a lead byte, plus the in-place call.